The Diagnostic menu entry in the main window does nothing when clicked. Users need it to open a diagnostics dialog for the connected link, so that they can inspect and troubleshoot the device connection without leaving the application.

In the HalvexApp constructor, each menu action is wired to a lambda that captures the Parts struct by reference. Stats and help are kept as persistent windows that are created lazily, then shown and activated. mnuDiagnostic has no connection yet, so triggering it has no effect. The diagnostics window needs the same collaborators the other link forms use: the command channel (p.command), the prompter service for user messages, and the settings record. It also needs the main window as its parent.

I am making it a modal dialog that lives on the stack and is built fresh on every trigger, then run with exec(). I am not following the stats and help pattern of a kept pointer. A fresh instance never holds stale state, and a modal dialog stops the user from issuing other link commands while diagnostics run. The header include has to go in next to the other link forms. frmDiag's constructor must accept the arguments in this order, which still needs checking. A test should confirm that triggering the action opens the dialog with the main window as its parent.